Cancelling the "Report data" window while a report's datasets are opening should end the whole run. Today the Cancel button only interrupts the statement running at that moment. Opening then carries on with the report's remaining datasets, so a cancelled preview or print can keep querying the database. Once a person cancels, no further dataset should be opened, and the report should come back unchanged. The existing cancel test covers SQLite directly and SQLite through ODBC. It should also cover a real server, PostgreSQL through ODBC, whenever one is configured, and report plainly when it is skipped.

`TfrmDataOpening::cancel` sets its own `m_cancelled` flag, disables the button and calls `statementcancel::cancelRunning()`. Nothing tells the run. `TRpRunSession::openDataSets` walks `m_dataSets` and calls `OpenDataSetChain` on each one. The failure from the interrupted statement is collected through the exception display, but the loop still moves on to the next dataset. So a cancel only ends the statement in flight. I want the session to take a stop predicate and check it before each dataset. When it reports a stop, the session records a cancellation failure and breaks, so the existing throw of the first failure still ends the open. `TRpReportRun::openDataSets` can pass `cancelRequested()`, and the window needs a reference to the run so that `cancel` can also call `m_run.cancel()`.

A predicate with an empty default keeps other callers of the session unchanged. The other option is to have the session read a flag on the window, but that would tie the engine to the preview UI, and the run already has its own notion of being cancelled. The window's constructor changes to take the run, so its call site in the preview's `openDataSets` helper has to pass `run`. Any other place that builds the window probably needs a look too.

In the test, the PostgreSQL case is added only when `VELMOR_PG_PORT` is set. It builds its connection string from the `VELMOR_PG_*` variables and runs the same endless recursive query. When the port is not set, it prints a gtest-style skipped line so the gap stays visible without failing. Because `cases` now grows at run time, it can no longer be const.

With three cases, each one has to leave the document as it found it. The ODBC lambda currently resets the SQLite query's text itself. That would leave a previous case's ADO dataset sitting in the document. I'll move the cleanup to the end of each iteration: point the report back at `query`, then either make `query` finite again when it was the endless dataset, or delete the extra ADO dataset. That way each case has exactly one endless dataset. The test should keep pinning down that the cancel returns promptly for every engine and that the saved document matches the one saved before.